The network totals are the plain sum of every non-loopback interface's own byte counters, so they jump whenever the set of interfaces changes. A USB modem plugged in with large counters of its own, a link going away, or a link restarting its counters all make the totals leap up or drop, and the rate shown from them spikes. There is also no way to choose which links count, so virtual links such as veth pairs are always included. I want totals that only grow by traffic that passed on the chosen links while they were watched, and a user choice of which links count.

Today `tryReadNetTotals` asks `netSysctl` for the size of the packed interface list, resizes a thread_local buffer, reads the list again and hands it to `netWalkInterfaceList`. That walk copies the length, type and interface-type fields out of each 160-byte record at the `netlist` offsets and adds the in and out counters of every interface message that is not a loopback. It keeps no state between calls: each reading is the raw sum of whatever links exist right now, so it can only be as steady as that set.

That is the cause. Counters are per link. When a link joins, its whole history lands in the total at once. When one leaves, or resets, the total falls. Any rate taken as the difference of two readings then shows a burst or a negative step. Summing cannot fix this. The total has to remember the previous table and add, per counted link, only how far that link moved since then.

One option is to keep the raw sum and let the sampler clamp jumps. But the sampler cannot tell a real burst from a modem joining. Link identity is only known where the table is read. So I am putting a stateful counter beside the totals. It takes a reader that returns a link table and keeps the last table plus the running total under a mutex, because the settings side changes the choice while the sampler reads. `netCountedLinks` decides, from the table and the choice, which links count. I also keep that per-link flag from the last reading so the links can be listed with whether they counted. `tryReadNetTotals` becomes a call on one shared instance. `netWalkInterfaceList` stays for the BSD list, but its record parsing moves behind `netWalkInterfaceRecords` with `bsdlist` constants. It keeps skipping loopback records and still saturates its sums.

The edge cases decide the design. The first successful reading has nothing to compare with, so it starts at the counted links' plain sum. A failed read or an empty table returns nullopt and leaves the stored state untouched, so the next good reading measures growth across the gap. A link counts as the same one only when both index and name match. An index reused under a new name is treated as new and adds nothing at first. A link with no earlier match adds nothing on that reading. If a counter went down, nothing is added for that direction, so a restart never subtracts. The previous table holds every link, not just counted ones. So when the choice starts counting a veth, only its growth from then on counts, not its past. All additions go through `saturatingAdd`.

Beyond this file, the Linux source now has to fill a link table with medium, kind, index, name and 64-bit counters, not fake BSD records. The header needs the new description. The tests switch from `netlist` to `bsdlist` constants and drop the socket-level checks. How the shared instance gets its default reader probably sits in the header and still needs a look.

A test should drive the counter through a settable reader and pin down several things. The first value equals the counted links' sum, and a loopback or veth stays out. Failed and empty reads give nullopt. A modem joining with big counters adds nothing, and its later growth does count. After switching to count every link, the veth's growth counts but its past does not. Finally, removing a link, restarting another's counters, and reusing an index under a new name all leave the total unchanged until more traffic moves.